The planner now tracks how much border margin each blob keeps around its tile. Convolutions and element-wise layers pass that margin through, but Concat outputs come out with the default margin. Layers after a Concat therefore misjudge the border their input really has. A Concat's output should carry the margin of its inputs.

BuildConcat has two paths. When every input already lives in the region, it takes the value from ValueFor and hands it straight to Give. Otherwise it describes a dnnl::concat and makes a fresh value for the dst desc. Neither path sets a margin, so the output value keeps margin 0 and fullMargin 0. Readers such as a same-padding convolution would then pick their padding as if the input had no margin at all. I'll copy MarginOf and FullMarginOf from in[0] onto the result in both paths, the same way BuildPrelu and BuildElementwise do.

Taking only the first input assumes all concat inputs share one spatial margin. That probably holds, since concat joins along channels and the sizes must match, but it is worth checking. A test should concatenate blobs that carry a reduced margin and then check the downstream convolution's padding. It should cover both the in-place and the primitive paths.